The comment above fetchPictureInto is wrapped unevenly: one line breaks far short of the width the rest of the file keeps, and the next one runs long. It should be rewrapped to the file's usual width so it reads cleanly, with no change to its wording or to any code.

The comment block on fetchPictureInto explains when a picture counts as saved, and what a try that is cut short leaves in the file for the next try. Its third line breaks early, right after "A try cut". That pushes the rest of the sentence onto a line that runs near the full width, and leaves a short tail about starting over. Other comment blocks in the project are also being rewrapped to a common width, so this block should match them.

I rejoin the broken sentence and refill it as two lines. The first ends at "in the" and the second begins with "file for the next try". The words stay exactly as they are, because only the line breaks are wrong. No code or behaviour changes, so there is nothing for a test to pin down. The only check is that the wording reads the same as before.